The design-mode highlight, handle and drag tests, and the controller they exercise, don't follow the brace and layout style used elsewhere in the code. Function and test bodies open their brace on a separate line. A couple of tiny helpers are squeezed onto one line. Trailing comments on the grid members in the controller header are not aligned. This makes the files look out of place and noisy whenever the formatter runs over them. I'd like these files brought into line with the project's formatting, with no change at all to behaviour or test coverage.

Right now the test file puts the opening brace of every free function, constructor and TEST body on its own line. That covers FlatProjection, the Rig constructor, Sheet, InWorkingObject and each TEST in DesignHighlight, DesignHandles, DesignDrag and DesignSelection. The two mouse helpers, MouseX and MouseY, are each crammed onto one line with their return statement. The controller source has the same opening-brace-on-its-own-line habit for every CDesignController member, from ShapeChanged through EndLeftClick. Its constructor even spreads an empty body over two lines after the initializer list. None of this is wrong, but it does not match the attached-brace style the formatter probably expects. Any unrelated edit to these files drags reformatting noise into review.

The cause is purely stylistic, so the fix is the layout the formatter would produce itself. Opening braces attach to the signature line. Function bodies that contain statements always get their own lines. A function whose body is empty may stay on one line as {}. That rule explains the two details that could look inconsistent. The CDesignController constructor collapses to ": session_(session), camera_(camera) {}", while MouseX and MouseY expand to three lines each. The first has an empty body and the second pair do not. Hand-tuning each case differently would just get undone by the next formatter run, so I follow that rule rather than my own taste.

In the controller header, the trailing comments on cellStart_ and cellEntries_ sit two columns left of the comment on cornerVertex_. The longer declaration sets the column, so I shift the shorter two to line up with it. The comment text stays exactly as it is, including the note that cellStart_ holds cellsX_*cellsY_ + 1 offsets and that cellEntries_ is ascending per cell.

I have to be careful that nothing except whitespace and brace placement moves. FlatProjection keeps its default arguments xy = 0.0 and size = 600. Its explanatory comment about the 60-pixel handles at 600 pixels stays above it. The inline comment in TiesGoToXThenYThenZ about window x = 300(x + y + 1) stays where it is. The closing "} // namespace" is untouched. In the controller, statement order and logic stay as they are. That includes the early return to NearestCornerLinear when the pointer is outside the window, the revision checks in RebuildGridIfStale, and the Handle() == 0 guard in DragHandle. The long WindowDistance signature still fits on one line with its brace attached, so it needs no wrapping.

Other files in the design code may carry the same old brace style. Those probably still need a look, so the whole area ends up consistent rather than just these three files. I won't touch anything whose formatting is already clean, to keep the change easy to review as whitespace-only.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the existing suite compiles and passes unchanged. That includes the 10-pixel versus 9.9-pixel highlight threshold, the grid-versus-linear agreement with its count of more than 300 found corners, the X-then-Y-then-Z handle tie-break, and the fold-at-half-the-move drag. A second check is that running the formatter over these files afterwards reports no further differences. A whitespace-insensitive comparison against the current sources should show no token-level change.